When the user switches keyboard layout or the keyboard map changes while the app runs on X11 (for example after setxkbmap, adding a layout, or plugging in a new keyboard), key presses keep being translated with the old mapping. Typed characters and key codes come out wrong until the app restarts. Key handling should follow the current keyboard mapping without a restart.

The X11 backend's setup enables detectable auto-repeat through Xkb and then opens the input method, but it never asks Xkb for notifications. HandleEvent sends everything after HandleBoxEvent straight to XFilterEvent and then looks up the window. MappingNotify events are never handled, and Xkb map changes are never selected, so the cached keysym tables in Xlib go stale. Later XLookupString/Xutf8LookupString calls then read the old layout.

I'll query the Xkb extension during setup and store the event base it returns. If the query succeeds, I'll select XkbMapNotify and XkbNewKeyboardNotify on the core keyboard. If it fails, I'll leave the base at zero so the check in HandleEvent never matches, since event type zero is never a real event. In HandleEvent, before XFilterEvent, an Xkb event of type XkbMapNotify triggers XkbRefreshKeyboardMapping and is then consumed. I'll also handle core MappingNotify with XRefreshKeyboardMapping, because that event arrives without any selection and covers servers without Xkb. Neither event has a window that belongs to us, so returning early avoids a pointless FindX. NewKeyboardNotify is selected but only consumed here. It probably still needs a look whether a MapNotify always follows it. A test should change the mapping while running and check that a key press then yields the new keysym.